The ticket code works out the account's name, its folder with links resolved, with its own realpath call into a fixed-size buffer. Other parts of the host now share one path resolver. Ticket naming should resolve the account exactly as they do, so the account always comes out the same.

Today accountName() calls ::realpath on mv::accountPath("") into a PATH_MAX buffer, and returns an empty string when that fails. The OFS folder check and the directory service each have a private copy of the same pattern, and host_files has one that falls back to a lexically normalised path instead of "". They are all moving to a shared resolvedPath in host/paths.h, which has a MissingPath policy. The release code now compares places against the account resolved through that helper. If tickets keep their own realpath, the two names could drift apart, so I would rather have one definition of "the account as it resolves".

I will call resolvedPath(mv::accountDir(), MissingPath::Nowhere). With Nowhere, a missing folder still gives "" as it does now, not a lexically normalised guess, so an account that is not there names nothing. Using accountDir() instead of accountPath("") should be the same folder, but that needs a look. The limits.h include then goes, and host/paths.h comes in. A test should check that an account reached through a symlink names the target folder, and that a missing account yields an empty name.